Every normalization pass that rewrites something builds its output into brand-new buffers: a fresh text string and a fresh segment vector for the span map. Across the five passes in the pipeline, that means allocating and faulting in new memory each time, and growing the largest maps by repeated doubling. The passes should be able to reuse the buffers of an earlier pass's output instead. They must still be free when a pass finds nothing to change.

Today `pass_detail::Writer` takes only the input view. Its `Builder` starts empty, and at the first change `keep_to` reserves roughly `in.size() + in.size() / 8 + 16`. `done` then returns a fresh `PassOutput` wrapped in `std::optional`, or `std::nullopt` when nothing changed. Each pass allocates both buffers anew, and the pipeline probably discards the previous ones. I want the writer to hold a `PassOutput&`. At the first change it moves `out.text` and `out.map.segments` into the builder and clears them, so their capacity survives. `done` moves the finished text and map back into `out` and returns a bool. An unchanged pass must leave `out` alone, and the lazy first-change hook already gives me that. Because the buffers are cleared and refilled, `text` must never view `out.text`. I'll state that in the header comment, and the pipeline has to alternate between buffers.

A segment count hint lets `pass_separator` pre-count its runs and reserve once. So the separator pass scans first and builds the writer only when it has runs to absorb. The header, every pass signature, and the callers of `PassResult` all have to change, and the callers still need a look. Tests should show that an unchanged pass returns false and leaves `out` intact. They should also show that a reused `out` with stale contents yields exactly the same text and map as a fresh one.